Several source files pack a lot of logic onto single long lines. Examples are one-line while loops with braces, if/else chains on one line each, and short function bodies squeezed onto the signature line. Some lines run well past what the rest of the codebase uses. The code is hard to read and diff, and it does not match the formatting the project otherwise follows. I'd like these files brought into line with the project's standard formatting, with long lines wrapped and compound statements broken out. Behaviour must not change at all, since this is purely a readability and consistency cleanup.

The JSON parser in this file works, but its layout fights the rest of the tree. `skipWs` puts its whole whitespace loop on one line, which also runs past the line width the codebase otherwise keeps to. The object and array loops end with paired one-liners of the form `if (...) { ++i_; continue; }` and `if (...) { ++i_; return Value(...); }`. The hex-digit decoder is a four-branch if/else chain with each branch crammed next to its condition. The `digits` lambda in number parsing hides two increments inside braces on the loop line. `parseJson` is a single-line function. The same pattern shows up in the HCL parser, the settings accessors, the job serialization code and the route-binding template, so this is one sweep across the project rather than a local fix.

I'm not inventing a new style. Other parts of the tree already show the target form: function bodies start on their own line, multi-statement blocks open a brace and put each statement on its own line, and over-long conditions or argument lists wrap with continuation indentation. Hand-editing only the worst spots would leave the files inconsistent. I'll apply one consistent formatting rule everywhere touched, so future edits produce small, readable diffs.

The main risk in a formatting pass is a semantic change slipping in. In the hex decoder, the else-if chain must keep its exact order and the final `else return bad("bad \\u escape")`, so only the line breaks move. Splitting the comma and closing-brace checks must keep `++i_` ahead of `continue` and ahead of the `return`. The `digits` lambda must still bump both `i_` and `n`. Error strings such as "expected ',' or '}'" and "expected ',' or ']'" must stay byte-for-byte identical, because callers or tests may match on them. Unbraced single-statement bodies stay unbraced, which is safe because each still governs one statement.

Beyond this file, the HCL parser needs the same treatment around its unicode-escape `from_chars` call and heredoc trimming. The settings `set` overloads each get a block body. The job code gets wrapped `fmt::format` calls and a split `redisKeyUniqueJob` signature. The route template gets rewrapped too. None of these should alter control flow.

Tests shouldn't need to change. The existing parser, config and job suites should pass untouched, and that is the real check. If coverage is thin, it's worth confirming that tests exercise bad `\u` escapes, trailing-comma and missing-delimiter errors, and numbers with leading zeros. Those are the paths whose layout moved most.